The letter-swap game's window is 800 × 600. On a screen of exactly that size it still keeps the system's title bar and border, so the frame does not fit and part of the game falls off the screen. On that one screen size, the window should go borderless and sit at the top-left corner. On larger screens it should keep the normal border. The other games, which already draw their own frame, should look the same as now.

Today FormActivate reads the display size. For resizable frames it calls fitToScreen, and then it starts the game. Nothing handles a fixed 800 × 600 window on a screen that is also 800 × 600, so the system border stays on. The frame description probably needs a borderlessOnExactScreen setting that is on only for swaptile. I still need to check where that description is defined. When the setting is on, the constructor creates a single-shot hidebordertimer_ with a 10 ms interval. Other games leave the pointer null, and the accessor hideBorderTimer returns it for tests. In FormActivate the timer starts only when display.size equals size().

I defer the change rather than flipping the flag right there, because changing window flags during activation hides the window. The handler therefore sets FramelessWindowHint, moves the window to 0,0 and calls show() again. closeEvent must stop the timer if it exists.

The test should loop over screens of 800×600, 1024×768 and 800×768. The mixed size catches a check that compares only one dimension. For each screen it should check that swaptile starts with a border, that the timer is active only on the exact screen with a 10 ms interval, and that after the timeout the window is frameless yet visible and still 800×600. It should also check that discstack has no timer and stays frameless.